When the nearest METAR station to a place has no usable report (it cannot be fetched, it cannot be read, or it carries no temperature), the live conditions page falls back right away, even when another reporting station is close by. Places without a WMO station should try a few nearby stations in order of distance before falling back. When every station fails, the fallback should still explain why.

Today `metar_station_for` scans the station table. It uses a cheap latitude bound, then `distance_km`, and keeps the single closest station within `us_search_km`. It returns only that ICAO, or an empty string. `LiveConditions::page` then relies on that one station, so a missing cache entry, an unreadable report or a report with no temperature goes straight to `fallback`. I'll change the lookup to return a list: collect every station within `us_search_km`, take at most three ordered by distance (a `partial_sort` is enough, because I only need the top few), and return their ICAO codes. If the place has a WMO station, the list holds just that station's mapped ICAO, or nothing if the mapping is empty. That keeps the explicit mapping authoritative.

The caller has to change with it. It will loop over the stations and return the first page that renders. It will collect each station's failure reason and join them with "; " for the fallback. An empty list still produces the "no observing station" message. A test should check that the list is ordered nearest first, is capped at three, excludes stations beyond the radius, and returns a single entry (or none) when a WMO station is set.